The main window currently shows its analysis prompt through a separate wrapper sheet. That wrapper is the only thing that lets the window's close button just clear the pending analysis, while Escape and "Skip this folder" cancel the current folder and move on. The wanted outcome is for the analyze sheet itself to support this. The window should be able to use that sheet directly and keep the same behaviour: closing the window drops the analysis without skipping ahead, and switching to a different analysis closes the old sheet without notifying anyone. The wrapper can then go.

Today AnalyzeView has one exit path for everything except "Start upload". Escape, the skip button and the window's close button all end in done(), which calls onCancel once the sheet has hidden and released the model. MainView needs two more behaviours. The close button should only clear the analysis, and when MainView replaces a sheet because the analyzing model changed, the old sheet must close without calling either callback. The wrapper probably gives it both of these. I want AnalyzeView to provide them so MainView can hold an AnalyzeView directly.

I'll add an optional dismiss callback via a setter instead of a new constructor argument. That keeps the existing constructor and callers working, and callers that set nothing keep today's behaviour. To distinguish the close button, I'll override closeEvent and raise a closingWindow_ flag around QDialog::closeEvent. done() then picks onDismiss_ only when the flag is set and a dismiss callback exists, and falls back to onCancel_ otherwise. The callback is captured by value into finish(), so it stays valid if the owner deletes things. A close that done() begins itself should not pass through closeEvent, so Escape and skip still cancel. For quiet replacement, dismissQuietly() calls finish with an empty callback unless the sheet is already closed. I'll also expose model() so tests can compare against it. Its comment must say the pointer is only for comparison once the sheet has closed, since the model may already be gone.

A test should go through Escape, the skip button, close() and dismissQuietly() with a dismiss callback set. It should check that only close() reaches the dismiss callback, that the first two cancel, that the quiet path notifies no one, and that a later close() adds no further call. The header's usage example also needs to show the setter.